When samples go unread during a diagnostic test, the status edit shows something like "Retrieving signature: 4 samples not read". That text is too long for the edit, so it gets cut and the count of lost samples can be hidden. The status should be short enough to read whole, even with a four-figure count.

Today DiagnosticTestPage::withLostSamples appends ": %1 samples not read" to the status text whenever m_SamplesLost is non-zero. With a prefix like "Retrieving signature" or "Signature retrieved", the result overruns the status edit. The count comes at the end, so it is the part that gets cut off. I could try to widen the edit or shrink its font. Shortening the suffix to ": %1 lost" is simpler. The log line still says which samples were "left empty", so no detail is lost, and the count sits in the visible part of the text.

The header comment giving the example "Test completed: 4 lost" needs the same wording. The ramp and step tests that expect the old text need updating to the new one. I also want a test that measures the widest cases with a four-figure count, "Retrieving signature: 8888 lost" and "Signature retrieved: 8888 lost". It should use QFontMetrics with the edit's own font and check they fit within the edit's contents width, less a few pixels for margins and the cursor.